The HTTP stream tests never cover a camera that ends its stream by closing the connection after a body with no length or chunk framing. Their read loop also calls read() until it returns nothing, while the camera worker first asks how much is available and then reads that. The stream is about to read straight from the socket, so these two paths matter more than before. The tests should read the way the worker does. They should also check that a stream ended by the camera still delivers every byte, including the last ones, and is then seen to have ended.

Today the canned server writes its answer after each request and leaves the socket open, so every row either ends through framing or stays connected. The readAll lambda loops on stream.read() until it returns zero or less and never calls bytesAvailable(). The worker polls bytesAvailable() first. With the socket going unbuffered, bytesAvailable() now asks the socket itself, is no longer const, and outside the head phase onReadyRead only records that bytes came. So the count a poller sees, and how the end of the connection is noticed, are now separate code paths. The current test would let a mistake in either one pass.

I want the test to follow the worker's order: while bytesAvailable() is positive, read into the 4096-byte buffer and append what arrives. It should also stop if a read returns zero or less even though bytes were reported, so that a wrong count breaks the loop instead of spinning. For a camera that hangs up, I give the server an option to disconnect after writing its answer. I turn it on when the answer ends in a marker, which keeps the existing data columns unchanged. The new row sends the plain multipart stream followed by that marker. It expects status 200, the body with the marker as the received bytes, and ends set to true.

The edge case to pin down is the tail. The marker bytes reach the socket just before the close, and they must still come out through bytesAvailable() and read() before the stream reports that it has ended. If the end is noticed first, or if what is still waiting is dropped, the received bytes come up short of body plus marker and the comparison fails. The other rows, chunked, 100 Continue and so on, must keep passing under the new reading loop.